Loading a very long log needs the file's whole text and all of its parsed records in memory at the same moment, so the peak memory use is roughly the text plus the records. On large logs this can hit the "log too large" error, or push the machine into swapping, even though the text is never needed again once parsed. Reading the file also copies every byte an extra time. I want the peak memory of loading a long log from disk to drop well below text plus records, with exactly the same records as before.

ReadNavFile reads the file in 64 KB chunks into a stack array, appends each chunk to a std::string reserved to the fstat size, and hands the string to ParseParts. Only after the parts are parsed does it swap the string away and call JoinParts. The comment there already keeps the text and the joined result apart. But during the parse itself, the full text and the growing record vectors are both resident. That overlap sets the peak. There is also a second copy of every byte, from chunk to string.

The fix is to read straight into a buffer of the file's size, owned only by the reader, and give its pages back to the kernel as the parse moves past them. Once SplitLines has handed a line to the parser, the bytes before that line are dead. madvise with MADV_DONTNEED on that range frees them, so text memory shrinks while record memory grows. I keep this out of ParseNavInParts and any other caller that passes text it does not own. ParseParts takes a release flag that defaults to false, and only ReadNavFile passes true. Discarding pages under a caller's string would destroy its data. Doing it inside a std::string's storage feels wrong even here, so the buffer becomes a plain unique_ptr<char[]> from make_unique_for_overwrite, which also skips zero-filling.

The release works in whole 2 MB blocks aligned to 2 MB, the size of a huge page. Releasing part of a huge page would split it. Working in blocks also keeps the number of madvise calls small. Each part starts at its first aligned block inside its own range, rounding up. At each line it releases up to the aligned block at or below the line's start. That start is taken before ParseLine runs, so the current line is never touched, even when it spans a block boundary. With two parts parsed at once, the head's releases stay below its own lines, which all lie before the split. The tail's releases begin at or after the split, so neither thread can zero text the other is still reading. One thing still needs a look: whether NavParser or the records keep any string_view into earlier text. After MADV_DONTNEED, such a view would read zeros. The same goes for quoted fields with embedded line breaks, which I expect SplitLines to hand over as one line.

For reading, the capacity is the fstat size plus one, and at least 64 KB. The extra byte matters. If the file does not grow, the final read returns 0 while there is still room. Without it, a full buffer would force a doubling just to learn that the file has ended. If the file grows while it is read, the buffer doubles with a memcpy. If fstat fails, we start at 64 KB and grow. EINTR and read errors keep their current handling. bad_alloc still maps to the too-large error. After parsing, buffer.reset() replaces the string swap. The file needs the sys/mman.h include, and probably the headers for memcpy, max and make_unique_for_overwrite if they are not already pulled in.

I am not mapping the file instead. Dropping clean file-backed pages would not reduce the peak in the same way. A file that changes under the map is also a concern, so an anonymous buffer of our own is simpler to reason about.

A test should write a log of several megabytes to a temporary file, enough to cross many 2 MB blocks and to take the two-part path. Its lines should include quoted texts with line breaks and long photo lines, so that some lines straddle block boundaries. It should load the file with ReadNavFile and compare every record, line by line, with ParseNavInParts of the same text in a single part. That pins down that releasing pages never changes a record.